The "never opened" count in the library summary covers only Steam and Epic games that report zero playtime, giving 5. Games from the other launchers keep no playtime, and they are left out. They should count as never opened too, so the total reflects the whole library.

Right now the never-opened fact, fatos()[0].destaque, comes out as 5 for the test library. The comment I'm adding says those are the five Steam and Epic games. The seven games from the other launchers are left out, probably because the count only looks at launchers that record playtime. Those launchers keep no playtime, so for them "never opened" has to mean that no playtime is known, not that playtime is zero. With them included the expected total becomes 12. I'd rather treat missing playtime as never opened than skip those launchers, because skipping them hides a large part of the library from the summary.

One edge case matters: a Steam or Epic game with real playtime must still not be counted. The test should pin that down. The other facts should not move, so the achievement fact stays "10" and the most-played text still names ELDEN RING. The notes should stay empty. Separately, the installer flow test now expects three controls after install instead of two (retry, close the client, open), so that file needs its count bumped as well.